The log table's model only reports whether anything changed when it catches up with the log. Callers cannot tell new rows from a full reset after a clear, find where a given entry now sits, or check for pending rows without syncing.

Today Sync() returns a plain bool. It is true both when rows were appended at the end or dropped from the front, and when it reset the whole model. It resets when the log's first entry is at or past shownEnd_ or before shownFirst_, meaning the log was cleared or the model fell too far behind. A view probably wants to handle those cases differently, because a reset throws away rows it may be anchored to, so a bool is not enough. I am making it a three-valued enum (None, Rows, Reset) rather than adding a second flag, since the three outcomes exclude one another. Every existing caller of Sync() needs a look, and any that test the result as a bool have to compare against None instead.

Two read-only helpers go alongside it. The first is RowOf(number), which maps an entry number to its row. It covers the half-open range from shownFirst_ to shownEnd_ and returns -1 outside it, which lets a view find a kept entry again after rows shift. The second is Behind(), which compares first_() and end_() with what is shown but emits no model signals. That lets a caller probably decide when to sync, for example while painting.

Tests should pin down:
- RowOf at both bounds: shownEnd_ itself and anything before shownFirst_ give -1.
- Behind is false right after a sync.
- Sync returns Rows for an append or a front drop.
- Sync returns Reset after a clear.
- Sync returns None when nothing moved.